A profile file that has profiles but no [common] section is probably treated as unusable today, so the default settings fall back to the built-in values. Such a file should count as usable, with its first profile supplying the default settings.

The DefaultSettings tests already fix the current rules. A file whose [common] section declares a different Format gives the built-in defaults. So do a file with only the common section and an empty file. When the file is usable, the first profile in file order wins, not the alphabetical one. What is probably wrong is that the loader insists on a [common] section with the expected format before it reads any profile. A file holding only a profile like "[A]" with SpotSize=4 is then rejected. I want a missing common section to be accepted, while a Format that is present and different still causes rejection. Treating any file without the section as foreign would throw away plain profile files that users write by hand.

The fix belongs in the profile store's format check. After it, I should look at whether other callers rely on the section being present. I'll add a table case to the existing test. A file with only "[A]" and SpotSize=4 should give the same serialized settings as the other usable cases, with the spot size field at 4 and everything else default. The "another format", "no profile" and "empty file" cases must still give the built-in defaults. I also need the user-folders header in this test, probably to locate the settings file the test writes.